Each Java code generator currently opens its output file first and then writes straight into it while building the class. If generation stops partway, a truncated file can be left behind. Opening, error handling and cleanup are also repeated in every generator. The wanted behaviour: each Java source is composed fully first and written only once it is finished, with file handling kept in one place.

Today `JavaInterface::writeFile` calls `JavaStream::open(files, stub, source, verbose, "JavaInterface")`. It returns early on null, prints the package through the pointer, and streams the stub class into `*out` via `t.print`, `printDescriptors`, `JavaLib::printTypeStrings` and `printOpDeclarators`. Closing happens implicitly through `delete out`. The file therefore exists and is filled while the text is still being produced. The same open/print/delete pattern appears in `JavaImplBase`, `JavaUnionType`, `JavaConstant`, `JavaObjRef` and `JavaStructType`. I want one shape for all of them.

I'll build the output in a value-type `JavaText` constructed from the Java name. It supports `printPackage` and works as a `std::ostream` so the existing helpers accept it unchanged. At the end, `files.write(stub, source, verbose, "JavaInterface", out)` hands it to `JavaFiles`, which takes over opening, verbose reporting and error handling. I could instead wrap the existing `JavaStream` pointer in a smart pointer. That would tidy up the deletion but still write into a half-built file. Since every generator changes the same way, `JavaFiles::write` and `JavaText` need to exist first, and the other generators need the same edit. Whether `JavaStream::open` still has callers needs a look. A test should check that the generated stub text is unchanged and that the tag passed to `files.write` is the same one `JavaStream::open` received, so verbose output stays the same.